Several round-click tests each spell out the same list of rounds to play: story rounds 1 to 5, then the blitz round. Three of them also repeat the same loop that finds each placed item's node in a started round and decides whether the round shows it. These copies can drift apart. If one test gets a different round list, or a slightly different "shown" condition, the tests stop agreeing on what they check, and nothing would catch it. I want one shared definition of the played rounds and of item lookup and visibility, used by every test, with the tests still checking exactly what they check now.

Four tests in the RoundClickTest fixture each declare a local anonymous struct array, rounds, holding the same six pairs: {5,1} through {5,5}, then {0,0} for blitz. AClickOnWhatShowsOfAWantedItemFindsIt, TheHintSparkleStandsWhereAClickFindsItsItem, TheHintPointsWhereTheWantedItemItselfIsSeenAndAClickFinds and TheCameraFlashShowsAWantedItemWhereAClickFindsIt all iterate it the same way. Three of them also fill two vectors, nodes and shown, per round. Each node comes from a dynamic_cast of round->findChild(items[k].name, true) to FindableItem. An item counts as shown when it has a picture, the node exists, the node is not obsolete, and the node is visible. The copies are identical today, and that is the risk: they are meant to express one fact, "what the round shows", but nothing ties them together.

For the rounds, I'll put a small named struct and a file-scope const array beside shownItems and loop over it by const reference. A named type is needed because an anonymous struct can't be shared across functions in a way that stays readable. The comment about story rounds 1 to 5 then blitz moves to the shared definition, so it is stated once.

For the lookup, I'll write a free function that takes the round node, the placed items, and the two vectors as output parameters. I assign the vectors inside it, sizing them to items.size() with nullptr and false defaults, so callers can pass empty vectors. I considered returning a struct or pair instead. Output references keep every call site's later code, which indexes nodes[k] and shown[k], unchanged, and they keep the two results as separate vectors the way the tests already use them. A member of the fixture isn't needed because the function touches no fixture state. Taking the round as Kb2::GameNode* matches shownItems and works with the JudgingSceneGame* the tests hold, as long as that class derives from it. It probably does, since findChild is called on it, but I should confirm.

In the first test, the lookup loop also does the click checks. There I only pull the node and shown computation out. The remaining loop keeps the `if (!shown[k]) continue;` and the geometry that follows. This changes one pass into two over items. That is harmless: findChild has no side effects that the click checks depend on, and the lookup now happens before any click, where before it was interleaved with the clicks. The other two tests had a separate lookup loop, which simply collapses into a call. The sparkle test builds no node list, so it only gets the shared rounds.

Edge cases stay as they are. An item with no picture, a name that doesn't resolve, or a node that isn't a FindableItem all give shown false, with the node null in the latter two cases. The short-circuit order still guards the isObsolete and isVisible calls against a null node. The SCOPED_TRACE names are built from r.mode and r.round exactly as before, so failure messages read the same.

This is a test-only refactor with no new assertions. The check is that all four tests still build and pass with the same set of rounds and the same items counted as shown. If the shown count feeds any "at least one" assertion, it should land on the same numbers.